The trimmed-mean normalisation runs its own OpenMP team with per-thread workspaces. It ignores the team-size cap and keeps working after another thread has failed. Such per-thread-scratch loops should size, stop and report errors exactly like the other parallel loops.

Today `run_shares` runs one callback per share, so a loop whose scratch lives per thread rather than per share cannot use it. `calc_selvane` therefore opens its own `#pragma omp parallel`. It sizes the team as `min(T_, available_cores())`, which skips `team_work::cap`. Each thread resizes a `Workspace` under its own try/catch and then walks its shares without checking `status.stopped()`. So when one thread fails, the rest still finish all their work. I want a helper beside `run_shares` that builds the team the same way, capped with `team_work::cap`. Each thread calls `make()` inside the team, so an allocation failure is captured like any other error and the pages are first touched by the thread that uses them. It then runs `fn(share, scratch)` over a strided set of shares, checking stopped between shares.

Edge cases: zero shares returns at once. If `make()` throws, that thread skips its shares and the others stop at their next check. `calc_selvane` then reduces to two lambdas, and `<omp.h>` leaves that file. Any other hand-rolled per-thread teams probably deserve a look too. A test should inject an allocation failure inside a team, during scratch creation, and check that the error reaches the caller. It should also check that factors match the serial path across thread counts.